Every stereo frame, the dynamics processor converts each channel's gain from decibels to a linear factor separately. Envelope detection already handles the two channels together, but the gain stage still pays for two independent conversions per frame, and that cost adds up across many instances and high sample rates. I want both channels' gain conversions done together in one step. The audio result must stay the same within normal floating-point tolerance, a channel that needs no gain change must still get exactly unity, and the public compressor and expander gain functions must keep returning linear gain.

Right now ProcessAudioFrame runs both detectors through TQCoreEnvelopeDetector::DetectPair. It then calls GainFor once for envL and once for envR. GainFor switches on m_mode and forwards to CalculateCompressorGain or CalculateDownwardExpanderGain. Each of those works out the knee-adjusted slope, clamps the result to 0 dB or below, and converts it to linear with DbToGain. So each frame makes two separate dB-to-linear conversions, one hidden inside each call. The detection stage is already paired, and the gain stage is not.

The cause is structural. The linear conversion sits inside the per-mode functions, so the frame loop only ever gets linear values back and cannot batch anything. I want to split each curve into a dB-only part, CompressorGainDb and ExpanderGainDb, and turn GainFor into GainDbFor, which returns decibels. The existing public CalculateCompressorGain and CalculateDownwardExpanderGain then become thin wrappers that apply DbToGain to the dB helpers. Their signatures and results stay as they are for any outside caller or test. The knee math, the slope choices for limit and gate, and the clamp to 0 dB move across unchanged. The default branch of the switch, which returned linear 1.0, now has to return 0.0, meaning unity in dB.

In the frame loop I take both dB values, scale them by ln(10)/20, and hand them to ExpPair from the pair-math header, which gives both exponentials at once. I could instead keep calling DbToGain twice after getting the dB values. That would be tidier but saves nothing. Pairing the exponential is the same idea DetectPair already uses, so it fits. I seed gL and gR with 1.0 before the call as a defensive default. The output multiply by m_outputGain and the optional gainL/gainR reporting stay as they are.

The edge cases are mostly about unity and extremes. Below threshold for a compressor, and above it for an expander, the dB gain is exactly 0. The channel must then come out at exactly 1.0, not 0.99999…, or the processor would colour signals it should leave alone. I need to confirm that ExpPair returns exactly 1 for a zero argument. In gate mode the slope is -1, so a very quiet envelope gives a large negative dB. The exponential should then fall smoothly toward zero rather than produce anything odd, and ExpPair's behaviour for large negative inputs probably needs a look. Inside the knee, the paired result should match the old path within rounding, because ln(10)/20 scaling followed by exp is mathematically the same as 10^(dB/20).

Beyond this file, the header has to drop GainFor and declare GainDbFor, CompressorGainDb and ExpanderGainDb as private members. The pair-math header must provide ExpPair and kLn10Over20. Anything else that called GainFor directly would need updating, though since it was private that is probably nothing outside the class.

Tests should cover each mode: compressor, limiter, expander and gate. They should compare the per-frame output against CalculateCompressorGain or CalculateDownwardExpanderGain applied per channel, within a tight tolerance, across envelopes below, inside and above the knee. They should assert exact 1.0 gain when a channel needs no reduction and in the default mode. They should also check that the left and right channels stay independent when their envelopes differ, so the pairing never mixes them.